The frame tests check which pair was opened by reading the session through the view's own accessors. The document and its session belong to the controller, not the view. Tests should read the session from the controller's document so they follow that ownership and keep working if the view stops exposing the session.

Today the command-line test reads View().Session().LeftFile() and RightFile() to confirm the pair given at start-up was opened. The other test files do the same for measurements, vertices and marks. The tests already use Controller() for OpenPairFiles, AppendMeasurement and WaitForImages. Getting state back through the view ties them to the view re-exporting the session. That is a second route to the same data and probably one the view should not keep. Going through Controller().Document().Session() asks the owner directly.

I am only changing the accessor path here. The expected file names, the window title check and the empty openRequests check stay the same, so the test still pins down that both files from the command line are opened at start-up. Every other test that reads View().Session() or View().Document() needs the same swap, so the view's accessor can later be removed or narrowed without breaking the build.